The UTF-8 checking code is copied into several places: the shared-library variable accessor, the JSON-lines writer and the text decoding code. Each copy is written a little differently, so it is hard to be sure they accept and reject exactly the same bytes. The same goes for turning a key into its display name, and for reading a text key's symbol id through `as_int()`. The type-code-to-kind mapping for the accessor also lives in its source file. I want one definition of each that every caller uses, with no change in behaviour: the same errors, messages and accepted input as today.

In this file, `KelVazUd::open` checks each item name with a file-local `valid_utf8` that takes an `unsigned char*` and a length. It works out the sequence length from masks on the lead byte. It then rejects overlong forms, surrogates and anything above 0x10FFFF. The JSON-lines writer has its own `decode_utf8`, and the decoder has its own `utf8_seq_len`. Those two restrict the lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and their final checks are arranged slightly differently from each other. The JSON file also defines a string_view `valid_utf8` of its own. I want a single shared header that these files include. It should offer a string_view `valid_utf8` and a `utf8_sequence_length` that also hands back the code point, so the JSON escaper still gets its code point and `describe_char` can stop decoding a second time.

Before I swap this file's validator for the shared one, I need to be sure they agree. With mask detection, 0xC0 and 0xC1 are caught by the `len == 2 && cp < 0x80` test. Leads 0xF5–0xF7 always decode above 0x10FFFF and fail. Anything from 0xF8 up, or a stray continuation byte, fails the mask tests. So the mask version and the range version should reject the same inputs. `name` is already a `string_view` built from `strnlen`, so the call can take it directly, and the "item %d: name is not valid UTF-8" ValueError stays as it is.

`key_name` here and `key_text` in the config parser both spell an int key as `std::to_string(as_int())` and a text key as `as_text()`. I would rather give `Key` a `name()` that does this once. `missing`, `write` and `update` would then build the KeyError text and the refusal name through it. I still need to check that `Key::name()` gives exactly the same string for negative ints.

The symbol id is the more fragile part. `find_view` and `get_many` both get a text key's id through `as_int()`. That works only because a held text key happens to store its id there, and a comment is all that explains it. A `symbol_id()` accessor states the intent. In `get_many`, `view_of(k)` runs first and fails for int keys, because `find_view` returns null for them. So `symbol_id()` is only ever reached for text keys. I still need to look at how `symbol_id()` behaves if it is called on an int key.

`VarView::kind_of` is defined out of line here with a switch. It maps B, O and H to U8, M to I16, W to U16, L to Long, D to Double and $ to Text, and everything else to nothing. If `Kind` becomes an alias of a shared image type enum, the mapping can live beside that enum and be inlined in the header. Then other code that reads image type codes does not need a `VarView`. This is better than keeping a second switch in sync. Any code that names `VarView::Kind::U8` and similar probably keeps compiling, as long as the shared enum keeps those enumerator names. That needs checking. The out-of-line definition goes away from this file.

Tests should pin down the following. Item names containing an overlong pair, a surrogate, a 0xF5 lead or a truncated sequence are refused in `open`, and valid multibyte names are accepted. KeyError text is correct for both int and text keys. `get_many` still drops repeated names. `kind_of` returns the result listed above for every code, and nothing for unknown ones. The JSON writer still emits surrogate-pair escapes for code points at or above 0x10000. `describe_char` still prints the same U+ form.